The new Dictionary and Search tools run on the worker thread, but some of them cannot know their total in advance. Their progress count then has nowhere to appear. For these runs, the status bar should show a busy indicator plus a running count of items done, so the user can see the work is moving.

Today the progress handler connected to RunHost::progress treats every count as a position on the bar. If the count passes the bar's maximum, it raises the maximum, and then it sets the value. That works for translation runs, where set_running sets the maximum to sentences_expected_. A tool that doesn't know its total will run with a maximum of zero, and Qt draws that as a busy bar with no value. The counts would then raise the maximum, which ends the busy look and makes up a total that isn't real.

So when the maximum is zero, I'll leave the bar busy and write the count into a separate permanent status-bar label instead. The label gets its text from progress_format_ with arg(done), and it sits to the left of the bar. It starts hidden. set_running already clears and hides it. The tool runner probably sets progress_format_ and shows the label, and that still needs a look. A test should check two things. With a maximum of zero, the bar stays busy and the label text follows the count. With a known total, the bar still grows past a low maximum.